When an event handler assigned to a page control or a tree view throws, the exception leaves the Qt signal that called the handler. This covers a tab change, a tree selection change, and a click or double-click on a tree item. Qt does not support exceptions passing through its event loop, so one failing OnChange, OnClick or OnDblClick can abort the whole program. A handler error should be reported the same way as any other application error, and the program should keep running so the user can carry on.

In the TPageControl and TTreeView constructors, each Qt signal is connected to a lambda that does its work and then calls user code directly. For the page control that is SetActivePage and OnChange. For the tree view it is the auto-expand pass, then OnChange, Click, and OnDblClick under a TFormBusy. Nothing stands between that user code and Qt. So if anything in it throws, the exception unwinds through QTabBar or QTreeWidget internals, and Qt does not allow that.

My fix is to wrap the whole body of every such slot in RunHandler. I will not guard only the OnChange call. SetActivePage, Collapse, Expand and Click can all reach user handlers too, and wrapping the whole body is one uniform rule that covers every path. The wrapper runs synchronously inside the slot, so capturing by reference with [&] is fine. The early returns, such as the m_syncing or tab < 0 check and the n == m_selected check, now return from the inner lambda. Nothing follows the wrapper call in the outer lambda, so their effect does not change. In the double-click slot the TFormBusy now sits inside the wrapper. Its destructor therefore runs while the exception unwinds, and the busy state of the form is cleared before the error is dealt with.

The same treatment has to reach every control that connects to Qt signals: check box, radio group, combo box, track bar, memo, edit, month calendar, and the custom control's scroll bars. The custom control's widget event, focusNextPrevChild and paint paths need it as well. The event and focusNextPrevChild paths return a value and must also cope with a handler that frees the control. For that I use a form that returns the inner result and checks an alive token afterwards, plus a paint-specific variant. Signal slots here return nothing, so the plain form is enough for this file.

A test should attach a throwing OnChange to a TPageControl and switch tabs. It should check that the exception is reported rather than escaping, and that the program keeps processing events. It should also check that the active page has already changed, because SetActivePage runs before OnChange. The same checks apply to TTreeView. A throwing OnChange must leave the selected node as the new one. A throwing OnDblClick must leave the form no longer busy, and a throwing click handler must be contained.